Incoming notices sometimes carry a sender name or message text that holds an unpaired UTF-16 surrogate. We pass these strings straight to the platform's text drawing and measuring functions, and those functions may hang or corrupt memory when they meet one. The two fields that are displayed should always reach drawing as well-formed text. A broken surrogate should show as the standard replacement character, and valid pairs should come through intact. The notice key and portrait path must stay exactly as received, because the key is sent back unchanged.

Today ParseNotice splits the payload into fields, decodes the time, and then runs ReplaceControlChars over senderName and messageText. That turns backspace, tab, line feed and carriage return into spaces without changing the length. Nothing checks surrogates, so a high half with no low half after it, or a low half standing alone, reaches the drawing code as it came in. The key and portraitPath are left as received, and they have to stay that way: the key is returned byte for byte and the path names a file.

I'll add ReplaceLoneSurrogates next to ReplaceControlChars and declare it in the header with the same promise that the length never changes. It walks the string once. A high surrogate that is directly followed by a low surrogate is a pair, so it skips both halves. Any other surrogate is overwritten in place with U+FFFD. I replace instead of dropping the unit so the length holds, like the control-char pass. Both passes are wrapped in a small CleanDisplayedText helper in the anonymous namespace, which is applied only to the two displayed fields. A comment at the call site says why the key and path are skipped. Replacing in place means no reallocation and no index shifting.

Tests should cover these cases:
- a valid pair left untouched
- a lone high surrogate at the end of the string
- a high surrogate followed by a non-surrogate
- a lone low surrogate at the start
- two high surrogates then a low one, where only the first becomes U+FFFD
- the length staying unchanged
- a key containing a lone surrogate parsing out unchanged